The directory benchmark only measures a WAD of a million plain lumps. Files full of textures, where a reader has to classify every entry, are never exercised, so that path's cost is not visible. The memory figure per entry is also unreliable. It counts only what the allocator keeps in its heap, so a large result that the allocator maps apart from the heap does not show up, and the reported memory can look far smaller than it is. I want each benchmark run for both kinds of file, with a memory figure that includes large blocks.

Today the benchmark file has three benchmarks, all against one fixture built once in a function-local static. BM_PlainDirectoryLoop is the baseline: it walks the directory's bytes by hand. BM_ReadFromBytes reads the whole file from memory. BM_DirectoryFromFile reads the listing on demand from a FileSource. None of them takes an argument. The fixture is a ManyEntriesWAD of plain lumps, so a classifier that recognises textures never finds one. The texture path is the one that does real work per entry: it checks type and compression, looks at the head for a palette block, and builds a stored texture. Reading the directory is being reworked so entries are checked first and built afterwards, with a separate describer alongside the classifier, so I want numbers on both kinds of file.

I will give every benchmark an argument with ->Arg(0)->Arg(1). Argument 0 means plain lumps and argument 1 means small textures. fixture takes the benchmark::State and picks the WAD by state.range(0). fileBytes takes the state too, so each variant reads its own file. Registering the same function once with two arguments and switching on the range keeps the two kinds side by side in one report under one name, each with its argument appended. That beats duplicating each benchmark under a second name. ManyEntriesWAD probably needs a flag in its constructor saying whether its entries are textures, and distinct file prefixes so the two fixtures don't collide on disk. That helper lives elsewhere and needs a look. I'll also update the header comment to say what the argument means.

Both fixtures are statics in the same function, so the first call builds both files, whatever the argument. That call always comes before the timed loop: in fileBytes, and in BM_DirectoryFromFile, where I'll take the path once into a local before the loop. Today that benchmark calls fixture() once just to build it and then calls fixture().wad again inside the timed region. Holding the path as a reference is cleaner and keeps the lookup out of what is measured.

The memory measure is the other fix. held() returns mallinfo2().uordblks, which counts only bytes in use from the main heap. glibc serves large requests with separate mappings and reports those in hblkhd instead. A directory of a million entries almost certainly lands in such a block, so the difference around the read can miss most of what the result keeps. Adding uordblks and hblkhd counts both. The subtraction still happens around the read in the same way, so anything held before the read still cancels out. A one-line comment will say why hblkhd is added.

Edge cases are few. The baseline loop reads only directory fields, so with textures it should cost about the same as with lumps. If it doesn't, something about the texture fixture's layout differs and is worth knowing. perEntry still divides by the entry count, so the two variants stay comparable only if both fixtures hold the same number of entries. I'll check that in ManyEntriesWAD.

A benchmark pins nothing down by itself. What must hold, that an entry listed from a file decodes to the same lump a whole read gives, belongs in the FileDirectory tests. There it should cover plain lumps, tolerated and compressed entries, and WAD3 textures, and decode each entry twice to show the result does not change. Here I only need both variants to run and report sensible per-entry memory. The texture variant should also report more time than the plain one in the two reading benchmarks.